When the tool lists a file's resources as JSON, the fields of the version resource, file references, the bundle and the owner resource come from a separate parser in the tool. The one-line text description comes from the library. That means two readers of the same bytes, and they can disagree, for example on damaged data or on how Macintosh text is converted. The JSON listing should get its fields from the library, the same way the text line does, so both forms agree. Other programs that use the library should be able to get these fields as JSON too.

Today read_listing asks the library for a one-line description through description_of, which calls MacBin_DescribeResource twice: once with no buffer to learn the length, then to fill it. When the output is JSON and the description is not empty, the loop reads the raw contents into a shared byte vector with read_contents. It then hands them to resource_fields from common/resource_text.hpp, together with the type, the signed id and the creator. That second parse lives on the tool's side, apart from the library's reading of the same resource.

The library now offers MacBin_DescribeResourceFields, which returns the same fields as one JSON object. Its signature matches MacBin_DescribeResource, and it copies, returns and refuses the same way. So I will not write a second wrapper. I will make description_of take the describe call as a function pointer of that shape, a DescribeCall, and pass either library function. The JSON text the library returns gets turned into a JsonValue with JsonValue::parse, so the include moves from resource_text to json_value. The contents buffer and the read_contents call are no longer needed in this loop. Whether resource_fields still has other callers, or can go, needs a look.

On edge cases, fields are asked for only when the description is non-empty, as before, so a resource of a type the library does not describe still has no fields. Damaged data now shows up as an object with an "error" member rather than whatever the tool's parser did before. If the fields call itself fails and returns nothing, I leave the fields unset. I do not call mark_failed again, since the description call already reports failures for the same contents and the library will have said why. I should check that JsonValue::parse copes with what comes back, including quoted Mac text turned into UTF-8.

Tests should pin down that a JSON listing shows the library's fields for vers, FREF, BNDL and the owner resource. They should cover a damaged resource, which gives the error object. A resource of another type, such as a STR, should carry no fields at all.